The news reply only carries chat: world lines, loudspeaker headlines and legion talk. Players never learn from it that someone robbed their gold mine or how their own robberies ended, even though the server decides those battles and stores their reports. The reply should also list the player's most recent battles on either side, newest first, each worded from the player's point of view and carrying the stored battle's id, so the client can show it in its news feed and open the replay.

Today actNews reads the chat lines stored after "since", sorts them by channel into "ims", "headlines" and "legiontalks", and returns the newest line id as "last". Nothing in it touches battles. Battles are stored through addBattle with a JSON report and can be fetched one at a time by id, but there is no way to list the battles an account took part in. So I need a store query that returns the battles where the uid is attacker or defender, newest first and capped, with the outcome pulled from the report's "success" field. Sorting by id descending is enough because ids grow with each insert.

On the world side, I'll have a small helper turn one stored battle into a news item: "text", "kind" set to "mine", "time", "id" set to the battle id so the client can ask for the replay, and "material" set to 0. The text depends on two things: which side the player was on and whether the attacker won. That gives four phrasings. The other party's name comes from accountByUid, and if that account can't be found the text falls back to "someone". I'm filling "news" on every call rather than only the battles after "since". The "since"/"last" cursor counts chat line ids and doesn't belong to battles, so it's simpler to always send the latest batch, capped at a new constant of 20. "news" should be an empty array rather than missing when there are no battles, so the client can always iterate it.

A test should cover all four text variants. It should check the newest-first order and that the list stops at the cap. It should check that a battle where the player defended shows up, and that "news" is an empty array for a player with no battles. A report with no "success" field should count as a loss for the attacker.